The memory drill window keeps its own private scheme for which controls each step shows, where the keys go, and when the judgement label and answer prompt are set or cleared. That scheme is scattered across several handlers, and it guards against re-judging with a separate flag. The other drill windows are moving to a common way of describing their steps, and this one should follow. Each step's visible controls, fixed captions and focus should be declared in one place, and "judged" should be a real step. The drill must behave as it does today.

Today Frm2Kioku carries its own small machinery. A local table pairs each Step with the names it shows and a focus target. A list of five frame controls is never touched, and show() finds the step, shows its names, hides every other control outside the frame list, and sets the focus. Beside that, the state lives in step_ and in a judged_ flag. Captions are set by hand in different places: bunDone writes the answer prompt into lblAnswer, tugi clears lblKotae before moving on, and nextQuestionStep clears it again before the summary. Reading what a step looks like means reading all of these together.

The drill window base now takes a table of steps, each with the controls it shows, the ones it keeps, fixed captions and an optional focus. It offers enter() and step<Step>() so that entering a step is the only way to change state. I want this window on that shared table rather than on its own copy of the same idea. The base decides what to hide from the union of every step's shown names, not from an explicit frame list. So the title, instructions, clock, start time and back button stay alone simply because no step names them. I still need to check that this window has no other control that the old code used to hide and that no step now names, and that the base keeps the old order of showing before hiding.

The judged_ flag becomes a Judged step. It shows the same controls as Answer, but it sets no captions and moves no focus, so the judgement in lblKotae stays visible. answer() returns unless the window is in Answer, and it enters Judged after judging. A second Enter after a wrong answer is then ignored without a flag to reset. nextQuestionStep no longer has to clear anything, and tugi goes away because cmdTugi can call nextQuestionStep directly. The captions move into the table. Keisan and Summary set lblKotae to empty, and Answer sets lblAnswer to kAnswerPrompt. Keisan now clears lblKotae on every question, the first one included, where before only tugi and the summary did that.

Keisan gets no focus entry. The start button or cmdTugi that held the keys is hidden on entry, and the keys move on as they would from any hidden button. Every other step keeps its old focus, and NoData still sends the keys to cmdToMenu. bunDone reads step<Step>() in place of step_ to decide whether Bun2 follows. That still happens only when bunPerQuestion is 2. The header has to change as well: Judged is added to the enum, show, tugi, step_ and judged_ are dropped, and the constructor passes kSteps to DrillWindow. The local includes for algorithm, array and span are no longer needed.

The base's indexing throws a logic_error if a step is listed twice or falls outside the table. No enum value, Judged included, may therefore appear twice, or constructing the window fails.

Tests should cover several things. The window constructs without throwing. A wrong answer followed by typing the right result and pressing Enter again does not add to the right-answer count. After cmdTugi, lblKotae is empty and the next question's row is visible. Entering Answer puts the prompt in lblAnswer and focus in txtAnswer. With a single interference question, Bun1 leads straight to Answer. The summary shows lblKekka and cmdKaishi with lblKotae cleared, and NoData leaves focus on cmdToMenu while the frame labels stay visible.